When I play against the computer, the lobby talks to the local server's lobby interface without knowing which certificate that server actually uses, so it just accepts the first one it sees. The lobby should expect exactly the certificate the local server announces when it starts.

The local server class already starts the server and relay processes. It exposes Port and LobbyPort, and it keeps the server's output in pending_ and the recent lines in tail_. It never keeps anything the server says about its lobby certificate. On the other side, LobbyApi::SetPin with an empty value falls back to trusting the first fingerprint seen, and PlayAgainstComputerAs has nothing better to pass. I will add a fingerprint_ member holding the hex SHA-256 the server reports, plus a Fingerprint() accessor, so the window can set v.pin from it.

The parsing belongs where the output is already read. I still need to check the exact line the server prints and whether it is hex of the expected length. If the server says nothing, the value stays empty and the lobby simply falls back to first-seen, so that must not break the launch. The value should probably be cleared whenever the server is started again, so a stale fingerprint never carries over. A test should start the local server and check that Fingerprint() matches what it printed, and that a visit pinned to it succeeds.